When another program holds the lock on the settings folder, a write to the settings file should give up after a while with the usual "Unable to write to <path>" error. It should not hang, and it should not half-apply the change. Nothing may be lost. The file on disk stays as it was, and the failed value does not show up in later reads or get written out by a later write once the lock is free. For a settings file that is a symbolic link, the lock that counts is the one on the real file's folder, and the link must stay a link.

Writes to a settings file already take a lock so that two processes don't lose each other's keys, and an existing two-writer test covers the case where both processes eventually succeed. What nothing covers yet is a lock that stays held: the write must time out, report the ordinary `AppError` text built from the path the caller gave, and leave both the file and the in-memory document untouched. The in-memory part matters. If `IniFile` applies the change to its document before the write fails and never undoes it, a later unrelated write would quietly publish the rejected value. So I check that `Caption1` still reads "old" right after the failure, and again after a later successful write of `Caption2`.

The holder has to be a separate process. File locks of the fcntl kind are probably per process, so holding one inside the test process would not block our own write. I'll give the helper a "hold" mode that takes the folder lock and signals readiness on stdout. It then keeps the lock until its stdin closes, which lets the test release it with `closeWriteChannel` and wait for a clean exit. That mode still needs adding to the helper, and how the lock is named and placed there has to match the real writer.

Symbolic links are the subtle case. Link resolution now walks the chain to the file at the end. The lock must therefore be taken in the real file's folder, not the link's folder, or two links in different folders to one file would not serialise. So the holder locks `real/`, and the test runs twice: once through the real path and once through a link in the parent folder. Both must fail while the lock is held. In both cases the error names the path as given, the link path included.

After release, the test pins three things. The later write lands in the real file with the exact expected bytes. The old key keeps its value. The link is still a symbolic link and has not been replaced by a local copy.